Building an index in the bulk table builder spends needless time when the keys already arrive in strictly ascending order, which is the common case for a result's record IDs. Today such input is still scanned by a full sortedness check and then scanned again for duplicates. A single pass over the keys should be enough to confirm both order and uniqueness, and to skip any further work.

Right now BuildIndex fills `order` with 0..count-1 and runs `std::is_sorted` with `below`. If the keys are out of order it does a `stable_sort`. Then, when `checkUnique_` is set and the index is primary or unique, it walks the sorted order comparing neighbouring entries to find duplicates. For strictly ascending input that means one full comparison pass in `is_sorted` and a second pass in the uniqueness loop, even though `below` holding for every adjacent pair already proves the keys are sorted and distinct. My plan is to count the leading run where `below(order[i-1], order[i])` holds. If the run covers all of `count`, I skip both the sort and the uniqueness check. If the run stops early, I don't redo it: `is_sorted` only needs to start at `rising - 1`, because the prefix is already known to be in order. The uniqueness check still runs in that case, since equal keys can appear after the run. When `count` is 0 or 1, `rising` starts at 1, so the input counts as ascending and all work is skipped, which is correct. Tests should cover strictly ascending unique keys, ascending keys with an equal pair (the duplicate error must still be raised), a descent after a long run, and empty or single-row input.